Writing the ROM or the log to a file whose name is close to the longest name a folder allows fails today, even though the name itself is legal. Any name the file system accepts should work for both outputs and leave nothing extra behind, so users are not forced to shorten names.

Both outputs are written to a temporary file beside the target and then renamed over it. My guess is that the temporary name is the output name with something appended. For a name already near the folder's length limit, the temporary name goes past it, and creating it fails before any data is written. The real name was never the problem. The fix is to give the temporary file a short name of its own in the same folder. It has to stay in the same folder so the rename remains a replace within one file system. Cutting down the target's name to make room would be fragile and could collide with other files. Moving the temporary file elsewhere, such as a system temp folder, would break the rename across file systems. I still need to check the cleanup paths, so that the short name is what they remove on failure.

The test should cover full name lengths of 245, 250 and 255, splitting the lengths so the ".VB" and ".LOG" extensions are counted. It should pin down that the run exits 0 and that the ROM begins with the data byte followed by 0xFF fill. The last log line should be "Complete.". The folder should hold exactly three entries, which shows no temporary file is left over.